When the program is killed with SIGTERM or SIGHUP, for example at logout or by a service manager, it dies without doing the shutdown that closing the main window does. Recorded ID merges can be lost. Those signals should end the program the same orderly way.

Today main runs app.exec(). Only after that returns, and only if ui.ended() is false, does it call ui.end_program() and swallow ProgramEnded. Closing the main window reaches that path, and unloading it applies the pending merges. A termination signal has no handler, so the process is killed by default and none of that runs. I want one entry point, run_until_end in end_on_signals.h, that runs the event loop and turns SIGTERM/SIGHUP into an end request. I pass it a callback rather than ending from inside the handler. The callback is ui.request_end(), which sets end_requested_ and calls QCoreApplication::exit(0). That way the real shutdown happens on the normal thread, not inside a signal handler.

One edge case: a signal can arrive while a nested loop is running through pump_events. pump_events now throws ProgramEnded once end_requested_ is set, so the nested loop unwinds too. run_until_end probably has to take over the ended() check and the catch that main used to do; that still needs a look. A test should send SIGTERM and confirm that the recorded merges are applied and rc comes back. It should also confirm that a normal window close still ends the same way.